The line comparer only accepts texts that are already split into TLines. Callers holding a plain text must build that structure first, which costs time and memory on texts of millions of lines. It should also accept plain texts, cutting them into line ranges where they lie. Reducing every line to its equality class runs on one core, which makes it a large share of the time on big inputs, so that step should use all cores. Results must stay exactly those of the plain line-by-line search.

Today the comparer takes two TLines and yields half-open line-range pairs. It finds the longest run of equal lines and recurses. Each line, as its text plus a marker of its break kind, is reduced once to an integer id of its equality class, and the search then compares integers. Repeated lines are handled as runs, rare lines narrow the candidates, and long diagonals are measured through a common-prefix index. Everything after the id step works on integers. So the cheapest way to support plain texts is a second entry point, CompareTexts, that cuts each text into line ranges in place instead of copying, and feeds the same id step. A separate algorithm for raw text would be needless. The hashing and the class tables are the part that scales with text size before the search starts, so I spread them over all cores. Merging classes must give the same ids no matter how the work is divided, or the result would vary with the core count.

The header comment has to say both things, and the implementation file changes with it. Edge cases are an empty text, a text without a final break, and mixed break kinds, because two lines differing only in their break must stay unequal. A test should check that CompareTexts gives results identical to the TLines path on those cases and on large texts made of repeated groups.